The request object's setting values (proxy mode, credentials target, option indices, certificate-error flags) are defined twice, once in web_request and once in the libcurl request object. They are written differently in each place, so they can drift apart unnoticed. They should be defined once, in a place both sides share.

Right now web_request and the curl-backed CurlRequestObject each keep their own private copies of kProxyNamedServer, kCredentialsForProxy, kOptionRedirects and kOptionIgnoreCertificateErrors. The certificate masks are written in different forms. web_request uses kIgnoreAllCertificateErrors as a bare 0x3300. The curl side splits the same bits into kIgnorePeerErrors (0x0100 | 0x0200 | 0x2000) and kIgnoreNameMismatch (0x1000). Nothing ties them together, so a change on one side would quietly break the agreement between them. I'll put inline constexpr definitions in the header that declares RequestObject, since both files already depend on it, and delete the local copies.

I'll build the all-errors mask from the issuer/usage/date bits ORed with the name-mismatch bit. That way the 0x3300 value follows from the parts instead of being a separate literal. The comment will name what each bit means. kIgnorePeerErrors becomes kIgnoreIssuerUsageDateErrors, which says what it covers, so CurlRequestObject::Option needs that one spot renamed. A test should check that kIgnoreAllCertificateErrors still equals 0x3300. It should also check that passing it to Option clears both verify_peer_ and verify_host_, and that passing only kIgnoreNameMismatch clears verify_host_ alone.